When the recording program is not next to the recorder's executable, or the file there cannot be run, starting a recording shows a generic "could not be started" message with a system error string. Users cannot tell from it what to fix, and nothing is written to the log. The error should say plainly that the recording program was not found, give its path, and be logged. On shutdown, the recording processes that have been told to finish should get time to close their files. They must still never outlive the application on any platform.

Today NDIRecorder::start keeps recording processes tied to the application with inline per-platform code. On Linux a child process modifier puts the child in its own process group. It asks for SIGTERM when the parent dies, and raises SIGTERM itself if the parent is already gone by then. On Windows every process is added, once started, to a lazily created job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. tellToQuit writes the quit command and, on Unix, sends SIGCONT so a stopped process can read it. All of this is local to this file, guarded by preprocessor blocks, and it pulls in csignal, unistd, prctl and windows.h.

The need is wider than this file now. Shutdown in main should wait a bounded time, ten seconds, for the recording programs to finish their files after the slots have told them to quit. That wait has to know about the same children that are tied to the application. So I move the tying, the resume of a stopped process and the wait into one shared helper. The recorder then calls ProcessLifetime::tieToApplication(process) in start and ProcessLifetime::resumeIfStopped(process) in tellToQuit, and main calls ProcessLifetime::awaitChildren after slotList.reset(). Keeping the platform blocks here and adding a separate wait in main would split one policy across two places. The helper must keep what the current code guarantees: the Linux death signal with its own process group and the check for an already-dead parent, the Windows job with kill-on-close, and SIGCONT before quitting. I still need to check that the helper's implementation really does all three.

The second problem is the FailedToStart message. It always reads "The recording program could not be started (path): errorString". When the program is simply absent, that wording hides the obvious fix. I use QFileInfo on process->program(). If the path is a regular file and executable, the old message stays, because then the system's error string is the useful part. Otherwise the message becomes "Recording program not found: " followed by the native path. That covers a missing file, a directory at that path, and a file without execute permission. In each of these the user's fix is the same: put the real program there. I also write the message with Logger::write, because failures to start were not logged before. The message is still emitted with recordingError(General, ...) after processCrashed, as now.

There are edge cases. process->program() is the path that was passed in, so the QFileInfo check looks at exactly what QProcess tried to run. A file that exists and is marked executable but still fails, for example a bad interpreter, keeps the detailed message with the system reason, which is right. The check happens only on FailedToStart, so crashes later in the run are unaffected.

Other parts move with this. main already gains a termination watcher and the wait for children. On the NDI side, a runtime that fails to initialise produces a user-facing message that the window can show. Those belong to the same push to make start-up and shutdown failures understandable, but they do not change this file's logic.

The test should put the program folder at an empty folder, then at one holding a non-executable script named NDIRecorder::programFileName(). After recorder.start, the signals should be "crashed" followed by error 0 with "Recording program not found: " and the native path, in both cases. That pins down that a present but unusable file is reported the same way as a missing one.